The web import dialog's toolbar lets users change the size, but it gives no way to choose which table columns are visible. The catalog tables are wide, so users want a "Column Customize" menu where they can show or hide individual columns and keep the view readable.

The toolbar already has a size button with an instant-popup menu. I'm adding a matching QToolButton labelled "Column Customize" with its own menu. Each data column gets a checkable action labelled with the model's horizontal header text. Toggling an action calls setColumnHidden on m_table. I skip CHECKED and IN_COLLECTION because the checkbox column and the in-collection marker are needed for importing. Hiding them would make the dialog unusable.

I rebuild the menu in aboutToShow rather than once at construction. That way each checkmark reflects the table's current isColumnHidden state, even if something else has changed visibility. Clearing the menu deletes the old actions, so stale connections go with them. The loop depends on TableColumns and the column enums being visible in this file. The header gains an include of collection/FormKalvorCollection.h, probably to supply those definitions; that still needs a check. A test should open the menu, confirm CHECKED and IN_COLLECTION are missing, toggle an entry, and check that the column hides and that its checkmark stays correct when the menu reopens.